The tests for the built-in app description mostly check stored values that nothing uses: version, bundle and installer settings, package information and plugin scripts. We want to drop those from the description, and those tests would then block it. They also miss what matters. Nothing checks that the desktop entry, the software-centre metadata, the single-instance socket and the settings and data folders all use the same identifier. Nothing checks that the permission manifest grants only what a capability names, or that the description can be built from a thread with a small stack. The tests should check these behaviours instead.

Right now `make_config` fills in a version, a frontend dist path, icons, and many macOS, DMG, RPM, iOS and Android bundle fields, and `build_app_context` fills in a package record whose version has to parse as semver or it throws. The description tests compare the version, the frontend dist path, the icons, the RPM release and the package record. As far as I can tell nothing at runtime reads any of them. The layer's `package_info()`, `assets()` accessor and `plugin_global_scripts` are about to go as well. So I am cutting the config down to a product name, an identifier and the deep-link scheme. These come from the shared `built_in` constants, so the desktop files and the code cannot drift apart. The tests have to be rewritten to match.

I don't want to swap one set of field checks for a shorter set. The identifier matters because other things find the program by it. I read the desktop entry's `[Desktop Entry]` group with a small key parser, which skips the other groups. I check that the file is named after the identifier, and that `StartupWMClass` and `Icon` are the identifier. I check that `Name` is the product name and that `Exec` is the executable followed by `%u`, because the deep-link plugin reads the link from the arguments. I build the expected `MimeType` from the `DeepLink` state's actual schemes, not from a hard-coded string, and also assert that it comes out as `x-scheme-handler/velto;`. The metainfo must name the same entry as its desktop-id launchable. The file paths come from the build as `VELTO_DESKTOP_ENTRY`, `VELTO_EXECUTABLE` and `VELTO_METAINFO`, so the test target needs those definitions added.

Next, the folders. I build an app headless with single-instance and window-state, with the XDG config, data and cache variables pointed at a fresh temp tree. The runtime folder is owner-only, which the single-instance plugin probably insists on. Then I check that the `.sock` and `.lock` files, the `.window-state.json` written when the main window closes, and `data_dir()` all sit under `app.velto.desktop`. The fixture has to save and restore the environment variables, including ones that were unset, and remove the tree, so it does not leak into other tests. If `mkdtemp` fails, the root stays empty and the test stops early.

For the manifest, checking the four permission entries field by field tells me less than checking what they allow. A parameterised test adds one remote capability for window "main". It then resolves `notify`, `notification_permission` and an unknown command for a caller on the site. The cases cover no capability, each grant alone, both, an added deny (the deny must win), and denials alone. A separate test checks that `add_capability` refuses names outside the manifest: near-miss spellings, a bare command name, and a permission from another plugin. None of those may be stored.

The icon check moves to what the window really gets. Through the program harness I read the main window's config and check that it is 32 by 32, with transparent corners and an opaque middle. The middle check catches an icon that is transparent everywhere, which the corners alone would not. The assets check stays on the description: one asset, with the two user-facing strings, and both an unknown path and a path without the leading slash give nothing.

Finally, `build_description_on_thread` promises to build on its own 8 MiB stack, whatever the calling thread's stack is. Calling it from the main test thread proves nothing. I start a pthread with a 64 KiB stack, call it from there, and compare the identifier and plugin config with a direct build. Its header comment should spell out this guarantee, so callers know they may rely on it from any thread.